Commands such as adding files, clearing the list or starting a conversion can only be triggered through the window. The core has no single way to run a command with its availability check and error reporting. Console and GUI front ends should share that path, so behaviour stays consistent everywhere.

Today CoreApp has RunCommand, which wraps a callable and sends any std::exception to ui_->Error. It also has the commands registry and UpdateCommandStates. The window still keeps its own per-command state key table, and the batch runner keeps its own progress printer. So each front end decides for itself how a command runs. I want the core to register its own commands in the constructor, next to the other hooks. I also want a core entry point, Execute(Command), that returns false when commands.Available(c) says no. Otherwise it runs commands.Run(c) through RunCommand, so errors still reach the UI, then refreshes the command states and returns true.

I keep RunCommand rather than calling Run directly, so exceptions are reported the same way everywhere. The states refresh even when the command throws, because a half-finished command can still change what is available. The window registers its own commands and has to unregister them in its destructor, because the core outlives it. A test should pin down three things: an unavailable command returns false and never runs, a throwing command ends in ui->Error and a state refresh, and a normal command returns true.